The command-line search and replace talks like a machine in places. After a replace it prints "1 replacements in 1 files". With a plain --backup, the copies go into a new folder named by the time of the run, but the output never says which folder that is. When the backup folder cannot be made, the message does not say which path failed or why. There is no --help, and the usage text is terse. I want correct singular and plural counts, the backup folder named after the run, backup failures that give the path and the system's reason, and a --help that prints a full usage.

Today the command-line run ends with a summary line that always uses the plural. The existing test for skipped files pins "1 replacements in 1 files", so I have to update that expectation along with the text. The window has its own summary, frmSearchReplace::Summary, filled in with arg(). The two front ends therefore phrase the same result separately, and neither one counts properly. I'd rather have one small place, RunSummary, that builds "N replacement(s) in M file(s)" and the "backups in FOLDER" sentence. The window and the command line both use it, so they cannot drift apart, and the tests can compare against RunSummary::replaced and RunSummary::backupsIn instead of copying the wording.

The backup folder matters most when the user gave a bare --backup. ReplaceRun::defaultBackupFolder() makes a dated folder, and the user has no way to guess its name. So run() keeps the chosen folder in a local variable. After the summary it prints one more line, the backupsIn text followed by the folder, but only when replacing with backups and not in a dry run. The test can then split stdout on newlines and expect four pieces: the file line, the summary, the backup line, and the empty piece after the last newline. It takes the folder from the end of the third line, checks that the folder sits under XDG_DATA_HOME/Quillora/Backups, and reads a.txt back from it. It then removes the Backups tree so later tests start clean.

For the failure case, I think the cause is that the message reports whatever error the folder creation leaves behind, and that can be "Unknown error". ReplaceRun::CannotBackUp should name the deepest path that could not be made and give the system's reason. To trigger the failure I put a regular file where a folder must go, "in the way/bak". A permission test would pass for root, and the command-line test runs the real program. The expected stderr is the file's path, then "cannot back up to", the blocking path, and "Not a directory". The exit code must be Trouble. a.txt must still read "thread". Stdout should say "0 replacements in 0 files", which also checks that the plural returns at zero. The ReplaceRun test covers the permission case itself and checks geteuid before it expects a refusal.

For --help I'm taking both --help and -h in parse. Either one sets a flag and returns at once, so no argument after it can make parsing fail. run() checks that flag before the error branch, prints Usage to stdout, and returns Matched. The test expects exit code 0, so Matched must be 0, and stderr must stay empty. Usage grows into a real description of the three forms and each option. It also drops the odd "[FOLDER[,]]" from the first line.

The usage text and the parser can easily disagree, so the test guards that. It finds every "--word" in Usage with a regular expression and parses each name alongside a valid --find, --replace and folder. The only requirement is that the error does not start with "unknown option". An option followed by a stray "x" might fail for some other reason, and that is acceptable here. "--backup=DIR" matches as "--backup", which is fine. The default folder the usage names, ~/.local/share/Quillora/Backups, is only right when XDG_DATA_HOME is unset. That is worth a second look later, but it is only prose.

The window's tests change with this. The expected message is now RunSummary::replaced(1, 1), plus the backup sentence ending in a full stop when backups were on, and just the count when they were off. I also want an exact check that replaced(1, 1) reads "1 replacement in 1 file", so the singular is pinned in both front ends.